When the raster accessor draws imagery or terrain at a coarser scale than the source, the default path picks its sample grid from the requested rectangle rather than from the raster's own cells. It then blends neighbouring pixels bilinearly, so categorical rasters such as class maps get in-between values that don't exist in the data. Users who open with GORA_ACCURATE want pixel-centre geometry, cells fixed by the raster itself, and class values that are never blended. Without that, reductions are not reproducible and class maps are wrong.

Today FetchImageFromBands builds its read window with ComputeBandWindow from srcRect and the destination size alone. The paint lambda chooses nearest sampling only when toSource is non-null, that is, for projected fetches. Every unprojected fetch goes through Bilinear, or GetBRasampleValue on the reference path, even when the band holds classes. WalkImage also sends only null-transform or reference walks straight to ForEachGridPosition. Projected walks take its other route, which relies on a lattice built for the default frame's decisions.

In accurate mode I want the window to come from the raster's cells: a reduction factor, an aligned window and a centred frame. So I replace the ComputeBandWindow call with SourceWindow(rect, srcRect, ...). When AccurateFactor is 0 it falls back to ComputeBandWindow, so default behaviour stays the same. The centred frame has different geometry from the default frame, and the lattice only knows the default one. So in WalkImage I also route any frame with frame.centred set through ForEachGridPosition rather than trusting the shortcut. For sampling I add a `nearest` flag, true for projected fetches as before, or when m_bAccurate and m_bCategorical are both set. That flag drives both the fast path and the reference path, so class values are never interpolated. Continuous accurate rasters keep bilinear in the unprojected case.

Tests should check three things. First, a categorical raster fetched accurately at reduced scale yields only values present in the source, on both the reference and non-reference paths. Second, a continuous accurate raster still interpolates. Third, default mode produces the same output as before. It is worth probably also comparing a projected accurate walk against the reference path, to confirm the centred frame bypasses the lattice correctly.